Saving a trace that was captured on several adapters loses which adapter each frame came through. A saved .pcapng file describes one interface and puts every frame on it. A .pcap file cannot hold that information at all, yet it is written without any warning. The pcapng file should describe each adapter and tag every frame with its own adapter, so that tcpdump, tshark and the app itself, when it opens the file again, can tell them apart. A save to .pcap of frames from several adapters should be stopped, and the user should be offered the .pcapng file instead.

At present, SaveFrames writes a pcapng header through AppendPcapngHeader with no interface list, and every frame goes through AppendPcapngPacket with no interface number. Only the owner number is passed, and it comes from ownerOf. Frames carry an interfaceId, but it is dropped at this step. So a trace of two adapters comes out as a file of one interface. A reader such as tshark would then credit every frame to that single interface, and the app, on reopening the file, could not show the right adapter or judge direction by that adapter's address.

I'll give SaveFrames a span of frame_file::FileInterface and pass it to the header writer so each adapter is described. It goes before ownerOf so ownerOf can stay the last defaulted argument, and callers that pass ownerOf, probably the main frame's SaveRows, need updating. For each packet I pass frame.interfaceId, but only when interfaces is non-empty. An empty span means a single-adapter trace, and a nonzero id there would point at an interface block that does not exist, so 0 is used instead. The header and packet writers need new signatures in the frame_file module, which still needs a look.

For .pcap I won't try to squeeze several adapters into one link type. I'll add PcapOfSeveralAdaptersQuestion. It returns empty unless adapterCount is at least 2, the path is a frame save, and the path is not .pcapng. Otherwise it returns a question naming the count and the suggested path. AsPcapng simply appends "ng", which fits a path ending in .pcap, the only case the question is asked for. The caller decides whether to switch paths or cancel.

A test should save three frames over two adapters to pcapng. It should check with tshark, when that tool is present, that the interface ids and names are 0/eth0 for the first frame and 1/web1: eth0 for the other two. It should check with tcpdump that three frames come back. It should also reload the file with CaptureFileLoader, expect two interfaces, and check each row's adapter and direction.